Caches keyed by file stamps can drift apart. Each one checks stamps its own way, and a new cache might never be reached by forget(). I want a guard test that fails when stamp-keyed caching grows a third shape. That keeps invalidation in one place.

The OneCopy tests already pin single ownership of things like the AC-3 header parsing. They do it with sources_holding, which returns the sources containing given text, and an exact list compared against that result. Stamp-keyed caches have no such pin today. The intended design is that every such cache derives from FileCache, so that forget() reaches it. There are two legitimate users: the generic per-file value template in foundation/file_stamp.h, and the GOP index cache in demux/goplist_cache.h, which merges what its copies learn. I'll assert that exactly those two files contain "public FileCache".

I split the search string as "public " + "FileCache" so the test's own source doesn't match itself. Probably sources_holding scans only the listed source trees and leaves tests out, but splitting costs nothing. The test's comment should explain why a third stamp check would drift. Any new cache then has to either reuse the template or consciously extend the expected list.